Every wrapper around a video source has to restate each interface call just to pass it on. When a call is added to the source interface, each wrapper must be edited by hand, and one that is missed doesn't forward it. Wrappers should pass through anything they don't change on their own.

AdoptingSource, the wrapper that hands back either the inner factory's source or the one opened ahead for the path the engine opens, implements VideoSource directly. Apart from open, which decides between the ahead source and its own, it repeats a one-line forward to m_source for every other call: dimensions, duration, seek, seekPlanned, position, currentImage, planCaptures, decodeStart and close. CountingSource has the same boilerplate around m_inner. Each new interface method means a round of edits across all wrappers.

I'm moving the forwarding into a ForwardingSource base that routes every call through a protected virtual inner(). AdoptingSource then keeps only its open override and returns *m_source from inner(). I prefer an accessor over a stored pointer in the base because each wrapper already holds its source in a member of its own. Since open is also forwarded by default, AdoptingSource must keep overriding it. I still need to check whether any other wrappers around VideoSource should move over too. A test should confirm that seekPlanned and decodeStart still reach the adopted source after open.